The test file for broken FTP sessions has an empty section header about bytes received before a failing closing reply. The QUIT test's comment also describes the socket double-close report as past history ("once left this QUIT without a completion"). The comments should describe what the tests check now, so readers aren't misled about coverage or about the bug's status.

There is a section banner, "bytes received before a failing closing reply", with no tests under it. The very next line opens the "sessions the server drops" section. A reader would assume that case is covered when it isn't, so I'm deleting the stray banner rather than leaving a placeholder. The comment on DroppedSession.QuitOnTheNextSessionCompletes tells a regression story: the socket layer's double close report "once left" the QUIT without a completion. I'll rewrite it to say what the test asserts: the QUIT completes, even though the socket layer saw the first session's close from two sides. It keeps the pointer to test_socketfaults.cpp.

The companion socket test file gets the same treatment. Its header stops calling itself a list of found faults, and the "Regression:" prefix on the FD_CLOSE comment goes. Test bodies and names stay as they are, so behaviour and what each test pins down don't change. This is purely a documentation cleanup.